The fault registry and --list-faults only cover memory, processor, register and NIC faults. The widget device and the DS1687 real-time clock also take faults, but they cannot be listed or looked up. Both should be included so that users can inject and discover those faults too.

Right now kAreas is the one table of fault areas. It holds memory_faults, processor_faults, register_faults and nic_faults, in that order, and the comment says that order is also the order in which --list-faults prints kinds. The widget model in sim/vexa.h and the clock in sim/ds1687.h probably each expose an accessor that returns a FaultArea, but this file includes neither header and lists neither area. So as far as this table goes, those faults do not exist. The fix is to include both headers and put widget_faults and rtc_faults into kAreas. I place them after the register area and before nic_faults so the listing stays grouped by device. I extend the table rather than adding a separate path for each device, because whatever walks kAreas should then pick the new areas up as well.

I still need to check that the accessor names and signatures match the function-pointer type. I also need to check that no kind name in the new areas clashes with an existing one, since a lookup that walks the areas in order would probably take the first match. A test should check that --list-faults shows the widget and RTC kinds between the register and NIC entries, and that a spec naming one of them resolves.